On the database selection window, picking an existing database by keyboard takes an extra step. Enter on an entry in the file list only selects it and moves the focus to Continue, so a second Enter is needed. A double-click only does what a single click does. The institution and staff lists already go ahead on Enter or a double-click, and this list should do the same: Enter or a double-click on an entry should carry on with that database at once. Tabbing to Continue and pressing Enter there must still work.

Today lstFiles has three hooks. Selection changes run lstFiles_Click, itemClicked moves the focus to cmdContinue, and itemActivated selects the item if it is not already selected and then moves the focus to cmdContinue. Activation never calls cmdContinue_Click. That is why the keyboardAlone rows end in two Returns: the first activates the entry and the second presses the focused Continue button. A double-click probably reaches itemActivated too, so it ends in the same place, with the entry picked and nothing opened.

The smallest fix is in the itemActivated handler. After it selects the item and moves the focus, it calls cmdContinue_Click, so Enter and a double-click share one path. I could connect itemDoubleClicked on its own, but Enter and double-click are meant to act the same, and itemActivated already covers both, so one handler is enough. I keep the step that selects the entry under the cursor, because Enter has to take that entry even when the keyboard has not selected it yet. I also split the null check into an early return, so a null item can never reach Continue. The comment in the constructor needs rewording, since a click still only moves the focus but Enter and a double-click now continue.

In the tests, the first two keyboardAlone rows lose their trailing Return, because one Enter on the entry now finishes the choice. I add a row that presses Down, then tabs four times to Continue and presses Return. That pins down that the path through the button still works after an arrow-key pick and that Enter on Continue does not depend on the list having been activated. The comment above the data function should say that Enter on an entry continues.

A new test, chosenEntryContinues, covers Enter and double-click with two databases and picks Beta, so it shows that the activated entry is the one used and not simply the first. For Enter it focuses the list, makes Beta current and sends Return to the list. For the double-click it sends what a real mouse gives: a click, then a double-click, then a release.

The catch is that Continue probably closes or deletes this window. A release sent to the viewport of a destroyed widget would crash, so the test holds the window in a QPointer and sends the final release only if the window is still alive. After that it checks the same outcome as keyboardAlone. No message has been shown, gDatabasePath points at Beta.mdb in the data folder, and frmSelectCollege is visible. Then it flushes pending deletes and requires the window to be gone or hidden. That last check also shows Continue did not run twice or leave the selection window up, which matters because the first click has already sent the focus to Continue.

The main menu changes alongside this in the same keyboard-only spirit, moving the focus to the first menu button once its Continue is disabled. This test file needs nothing for that, apart from a QPointer include for the new test.